The topic menus, the intro screen and the teacher's guide pages each decide for themselves where their links lead, while the program's map of the screens says something different. The map gives each menu only one way to another menu ("each to the next"), but the menu's own column lets you reach any other menu. So the map cannot be trusted to describe, or to change, how you get around. Every link on these screens should follow the map: change a row there and the screen itself behaves differently.

Today the function the map installs, `ScreenOpener`, is stored in a function-local static inside the topic menu's file. Only `liveEntry` and `liveActivity` consult it, for the activity column. `TopicMenu::Label2_Click` works from the index alone: it opens `topicMenu(Index + 1)` unless the index is out of range or equals `m_number - 1`. `intro0` does the same for its menu entries and opens `TeacherGuide0` directly. `TeacherGuidePage` steps `m_page` up or down, and it hides "Next" when it is on the last page. The map's `otherWays` disagrees with all this. The cause is that the navigation knowledge is written twice.

I want one place to ask. The opener setup should live next to `ApplyHouseStyle`, in a module every screen already includes, not in the menu file. I'll add a small helper that takes the asking form and a control name and returns null when no opener is installed. The installed lambda must also search `otherWays`, resolving each `Way`'s `to` through `screenInfo`. `otherWays` must list the full menu column: from menu n, `Label2(to - 1)` opens menu `to` for every `to` other than n.

The edge cases now come from the map. A menu's own number and "WWW Links" have no row, so nothing happens when they are clicked. A guide page hides "Next" when the map has no way for it. With no opener installed, every link that asks the map is inert, which probably only matters in tests. `intro0` unloads the other menus by comparing form addresses, not numbers. A test should take every way in the map, check that its screen comes up, check that a menu link's caption matches the title of the menu it opens, and check that "<< Previous Page" and "Next" move the page number by one.